Some string library calls misbehave on unusual input. A pattern that makes the matcher nest very deeply, such as hundreds of optional items or a huge run of `a*`, can exhaust the native stack and crash the process instead of raising a Lua error. `string.dump` should still dump its first argument when further arguments are passed. `string.unpack` with a start of ±1e300 or NaN should behave predictably. Deep patterns should fail cleanly with "pattern too complex", while moderately nested ones keep working.

The pattern matcher probably recurses once per pattern item for optional and repeated items, and it has no depth bound. With a pattern like `string.rep('a?', 300)` or `string.rep('a*', 400000)`, the native stack grows with the pattern length until it overflows. I want a recursion counter on the match state. When it passes a fixed limit, matching stops with a Lua error reading "pattern too complex", which matches the style of the existing "too many captures" error. Checking pattern length up front would be a weaker option. Nesting depth is what exhausts the stack, and simple long patterns should keep working. The limit needs to sit above 150 and at or below 300. The gsub path shares the same matcher state, so it has to initialise and reset the counter the same way find does.

For `string.unpack`, the start position comes in as a double and is probably converted straight to a 64-bit integer. For -1e300 or NaN that conversion is undefined, so it needs clamping before conversion. Very negative values and NaN should read from position 1. Huge positive values should end up past the data and read nothing, returning a position above 1e18. I also need to check `string.dump`: it should still take the function from its first argument when more arguments follow, rather than failing on the argument count.

The tests should pin four things down. A 150-deep anchored pattern still matches, returning 1 and 150. Both find and gsub fail with the exact "pattern too complex" message. The clamped unpack results are 2, 2, 120 for the low and NaN starts. A dump with an extra argument still round-trips.